When a supervisor authorizes a weight difference, the justification is saved and the order is cleared to print even if another station has weighed the order again since the authorization window opened. The text then justifies an amount the order no longer has. The same applies if the supervisor's right is removed at that moment. An authorization should only take effect on the difference the window showed, exactly as stored and not as displayed, and only while the supervisor still holds the right. In every other case the order should stay as it is.

Today `AutorizoDiferencia` takes the function, the order, the user, the password and the report text. After it validates the user, it asks `TablaUsuarios::PuedeAutorizarDiferencia` on the module connection. Then, as a separate step, it calls `LiberoDiferencia`, which releases any flagged order that is not annulled. It stores the report cut to `kLargoObservacionDiferencia` and the supervisor's code. If nothing is written, it reads the order's marks and allows printing only when the order is no longer flagged and not annulled. Nothing connects that write to the amount the supervisor was looking at. `MuestroAutorizacionDiferencia` only receives the difference as preformatted text for the window title.

There are two gaps. First, the order can be weighed again at another station while the window is open. The release would then attach a justification written for 45.5 kg to an order that now differs by 60. Second, the right check and the write are separate statements. A save elsewhere that removes the right can land between them, and the order is still released.

So the function needs the difference the window showed, as an optional double, since a window may have shown none. The release must only happen when the stored `Diferencia` equals that value. That condition belongs inside the statement that writes, not in a read before it. I want the raw stored double, not the `NumeroPlano` text. Comparing against the displayed string would let 45.5001 pass as 45.5. That means `frmAutorizacion` keeps the number and formats it only for the title, and `MuestroAutorizacionDiferencia` takes a double. I also put the right check, the conditional release and, when nothing was written, the read of the marks into one write transaction on the module file. A competing save then has to wait until it commits. The `kNoPuedeAutorizar` message is shown after the transaction closes, so no dialog runs while the write lock is held.

Several edge cases need to be decided. With no shown difference, nothing is released, and the order stays unprintable if it is still flagged. If the stored amount differs, even by a ten-thousandth, nothing is written and `listo` is false while the order is still flagged. An order weighed again and no longer flagged may still print, because the existing rule for "nothing released" already covers it. Annulled orders and other functions behave as before.

All existing callers in these tests have to pass the amount: 45.0 or -45.5, matching what they mark. In `Aceptar_Click` the dialog passes its stored `Diferencia`.

For tests, I want a data-driven case over the stored amount, the shown amount and the flag. It should check that the right columns are written or left alone, that `listo` comes out right and that no message appears. I also want a concurrency case. Using the `EscrituraEntreLecturas` helper, another station's save is tried just as the release statement containing "SET NoImprimir = 0" runs: once removing the supervisor's right, once reweighing the order to 60. That save must get `SQLITE_BUSY`, and the order must end released with 45.5 and the text, proving the right and the amount that were read are the ones that count.